The conflict-copy test table in FileNameTest spells out the name, real file, date and time for the positive cases. The "not copies" cases give only a name and an empty real file and leave the date and time fields unset. That makes the table inconsistent and probably trips missing-initializer warnings. Every case should state all four fields explicitly.

In ConflictCopiesOfTheSyncEnginesNameTheirRealFile, each Case is brace-initialised. The copy cases such as the sync-conflict one give four values: the file name, the real file name, "2026-12-08" and "10:15:00". The negative cases, like "試験ﾃﾞｰﾀ.qz2" or "conflicted copy.qz2", give only two, so the last two members are left to value-initialisation. Whether that is harmless depends on the member types. If they are std::string they become empty. If they are raw character pointers they become null, and any later comparison or string construction from them would misbehave. Both forms likely draw a missing-field-initializer warning under stricter flags. I still need to check Case's definition and the loop body.

The fix that touches least is to pass empty strings for the date and time in all six negative cases. I prefer this to adding default member initialisers to Case, because the table then shows plainly that a non-copy has no date or time. The assertions stay as they are: for these names conflictCopy must return no value. Only the initialisers change.